We have no test that drives a real export through the windows and then reads the workbook it writes. Take a chilled-water family whose water is colder than plain water allows: the export raises the glycol, and the models are rated at that raised value. The first workbook should then show the raised glycol next to the capacity rated that way, and caption the water pair the way the main window's boxes do. We want this checked by clicking through the application and reading the file back with LibreOffice, not only inside the export code. A page image of the workbook should also be kept for a person to look at.

The Qt export test in this file checks one thing today. It chooses a family, presses "Calcola" and "&Excel" on the results window, and confirms four outcomes: exactly one .xlsx is handed to the opener, the button becomes usable again, SelezioneCorrente.ModoFunzionamento is unchanged, and StatoStampa.EsportazioneInCorso returns to 0. It never looks inside the workbook. The glycol raise and the condition rows are covered only below the windows, in the gtest export suite, where the store or the boxes are set directly.

The case I care about is the one a user meets. On Epra's CCR family, the user types water at -3 / -8 with 0 % glycol into the main window, unlocks the export in the access dialog, and exports. The export's glycol check should raise the glycol to 25 % exactly once. The rating should use that 25 %, and the first sheet should show 25 in the glycol row, beside the capacity rated at it. The water row should read "-3 / -8" for both models. If any of these drift, the workbook misstates the conditions behind its own figures, and only an end-to-end run through focus loss, the dialogs and the results window catches that.

To type into the main window the way a user does, I need the helper that focuses a box, types, and moves the focus on so the box is read and checked. That helper already exists as a local Digita in another Qt test file. I would rather move it into ProvaUi in the shared UI support and import it in both places than copy it, so the other file drops its copy and gains a using declaration. To read the workbook, I use the LibreOffice test helper. PrimoFoglio turns the first sheet into rows, and I keep only the four-column rows, mapped by caption to the two models' values. Converti produces a PDF, and PaginePng leaves its pages under the build directory in esportazione/epra_ccr for inspection.

There are several edge cases. The test skips when LibreOffice is not installed. I unlock the export by queuing a handler for the PSWD dialog before clicking lblTecnico2, then wait until AccessoTecnico.StampaExcelAbilitata is -1. I drain the messages first, so that the glycol count covers only the export. The opener is replaced with a capture that returns 42 and is restored afterwards, so nothing opens on the desktop. The results window gets a short wait before cmdExcel is clicked, and is then closed with cmdPreced. The spreadsheet engine can also leave an instance it started running. For that reason cleanup now calls MotoreFoglio::Imposta(nullptr) before resetting the environment, so the instance ends with the session and does not leak into the next test.

The assertions pin down four things. First, exactly one message equal to Stringa(73) followed by " 25% " appears, and exactly one workbook is opened. Second, the row captioned Stringa(14), probably the glycol, reads "25.00" for both models. Third, the first model's Stringa(36) row, the capacity, reads "58.38". Fourth, the Stringa(540) row reads "-3 / -8" for both models. The "58.38" figure ties the test to the sample data, so a deliberate change to the figures will need it updated.

Alongside this, the gtest suite gains a check for close-control types. Their condition rows must show the main window's boxes the rating read, not the per-mode store that the detail window rewrites. That check works at the level of the export rows, while this test confirms the chilled-water path through the real windows and the real file.